The test sources are not formatted the way the project's formatter would lay them out. Long call arguments, brace-initialized lists and concatenated string expressions are wrapped by hand, so running the formatter over the tests produces churn and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what they test.

In the property bag tests, the setLines call in the comment-skipping test wraps its second argument onto a continuation line aligned under the first. The args vector in the command-line options test packs several strings per line with hand-padded spacing. The formatter instead breaks after ASSERT_TRUE( and keeps the whole setLines call on one indented line. It lays out the vector as aligned pairs, two per row, with the ninth string alone on the last row. The related control-properties tests have the same problem with the expectedProject concatenations and the bagOf initializer lists, so I am reformatting those in the same pass. That sweep also adds an include of <algorithm> there, which I am not treating as a layout fix.

I am applying the formatter's layout as it comes out rather than tuning the style or adding off/on guards. Hand-tuned exceptions tend to drift again. The risk is changing meaning while moving tokens, so the string literals have to stay byte-for-byte identical, including the BOM and the CRLF sequences, and the vector's element order must not change. The existing assertions already pin the behaviour, so no new test is needed. They only need to keep passing unchanged.